When the host process dies (killed, crashed) while a child it started through run_bounded is still writing to the pipe the host was reading, the child is killed by SIGPIPE at that write. For git this means dying half-way through a merge and leaving merge state behind, so the project is stuck until someone cleans up by hand. A bounded run's child should instead see its write fail and go on to finish normally. The children of agent process trees must keep SIGPIPE at its default, as they have it now.

Today spawn puts SIGPIPE into the set of signals that posix_spawn resets to default in the child, together with SIGXFSZ and SIGCHLD. Every child therefore starts with SIGPIPE at its default action. That is fine while the host lives. But run_bounded captures the child's output through pipes, and if the host is SIGKILLed those pipes lose their only reader. The child's next write then raises SIGPIPE and kills it on the spot. For git in the middle of approve's merge, that leaves the repository half-merged.

The fix is to have the bounded run's child start with SIGPIPE ignored. Its write then returns EPIPE, and git or the shell handles the error and reaches its own end. I don't want this for every child. Agent programs started through start_tree should keep the default, so a broken pipe still ends them the usual way. So I'm adding a pipe_ignored flag to spawn and to detail::start_child, defaulting to false. run_bounded passes true.

posix_spawn has no attribute for "set this signal to ignored in the child". It can only reset signals to their default through the sigdefault set. But an ignored disposition survives exec. So when pipe_ignored is set, I leave SIGPIPE out of the sigdefault set and make sure the parent itself ignores it. A small helper, ignore_broken_pipes, reads the current disposition. It installs SIG_IGN only if the disposition is SIG_DFL and not an SA_SIGINFO handler. If the process has its own handler, I leave that alone. Exec resets a caught signal to the default, so in that case the child gets the default anyway. That is a limit I accept: the program's entries already ignore SIGPIPE from their start, and the helper mainly covers test programs that did not. The side effect is that this process now ignores SIGPIPE too. I document that in the header comment for start_child. The file's top comment also needs rewording, since SIGPIPE is no longer always at default in the child.

Some edge cases. The change to the parent's disposition happens before the spawn and stays in place afterwards. A later start_tree still puts SIGPIPE in the default set, so agent children still get SIG_DFL even though the parent now ignores it. I want a test to pin that down. The flag has to work the same with and without a time limit. With a limit the child leads its own session. Without one it stays in the parent's group, and it has to survive the host's death either way.

The test forks a host that calls run_bounded with capture on. The child is a shell script that marks that it started, waits for a go file, then echoes and records the echo's exit status. The test kills the host, creates the go file, and then expects the status file to appear with a nonzero value. That shows the child survived the failed write, for both the limited and the unlimited case. Forked needs a kill method that SIGKILLs the host and its group, as a crash would. The same test then runs an agent tree whose stdout is closed and expects it to end by -SIGPIPE. A separate host-level test can kill a real host at seams like approve's merge and check that restart repair then works.

The ProcessTree friend declaration for start_child has to match the new signature, bool plus bool, and the header default keeps existing callers unchanged.